The main window can make a contact sheet after a pieces run, but it cannot make an animated preview of the video. The command-line tool is getting one, so the window is now behind it. I want an option in the window that writes an animated preview beside the output folder when a pieces run ends done. The completion dialog should list the contact sheet and the preview, so the user can find them. The window should stay responsive while the preview is being made, and a failure should be reported like a failed sheet. The sheet should also use the configured sheet width rather than a per-tile width.

Today HandleConvertDone calls MakeSheet when FSheetColumns is positive and then opens the completion dialog. That dialog only gets the output folder and the result note. MakeSheet returns nothing, so the dialog cannot say where the sheet went. It passes FSheetTileWidth, read from FConfig.Output.SheetTileWidth, to TContactSheet::SaveRunSheet. The batch side now passes plan.Output().SheetWidth as the width argument, so the setting probably now means the whole sheet's width. I rename the member to FSheetWidth and read FConfig.Output.SheetWidth so the window and the command line agree.

For the preview I copy the sheet's pattern. At Generate, FPreviewMoments is set from FConfig.Output.PreviewMoments only in pieces mode with FForm.PreviewWanted(), and FPreviewPath is cleared, both fixed for the run. At the end, MakeSheet returns FPlan->SheetPath() on success or an empty string. MakePreview stores the path on success. The dialog then gets an AddFile line for each file that exists. I also expose PreviewPath() so tests can check what was written.

The hard part is the time it takes. TAnimatedPreview decodes several moments of the video, which could take seconds. Running it straight in the handler would freeze the window. Unlike the sheet, it needs its own decoder, because the conversion's decoder belongs to the play manager's worker. I run it on a std::thread and spin a local QEventLoop until the worker posts a queued quit, then join. A QtConcurrent future with a watcher would also work, but a nested event loop keeps the handler synchronous. The dialog and the rest of HandleConvertDone keep their order, and the run still counts as converting until the handler returns, so the window's commands wait just as they do under the modal dialog. The lambda captures by reference, which is fine because join happens before the locals go out of scope. I copy everything it needs from FPlan (path, video, deinterlace, skip-dull) and the moment count into locals first, so the thread does not touch members.

Exceptions must not escape the thread, or std::terminate follows. I catch EMPEG2Error first, adding its Cause to what() when there is one, then any std::exception. Both become a SaveFailure for the path. The quit is posted after the try block, so the loop always ends. A queued invokeMethod on the loop object is safe from another thread. A race where the quit is posted before exec starts is harmless, since the event stays queued until the loop runs.

Other pieces have to change too. The header needs the new members and declarations, and its summary comment should mention the animated preview. The form needs a ckbPreview checkbox in the right column that is enabled with the other pieces' options and reached by Tab. TcompleteDlg needs AddFile. TRunPlan needs PreviewPath. The config needs PreviewMoments and SheetWidth. Those parts still need a look.

Tests should check that a pieces run with the preview option on writes a WebP at PreviewPath() that demuxes into several frames. With the option off, or in whole mode, no preview is written and PreviewPath() stays empty. ckbPreview should sit in the column layout, be disabled along with the other pieces' options, and be reachable by Tab. A failing preview, for example into an unwritable path, should reach ReportError and leave PreviewPath() empty, while the dialog still opens.